The teacher's tables are slow once they hold a real inbox or a whole class. With thousands of rows, fitting the columns to their contents, and sorting by name or file in natural order, take long enough to freeze the window. Columns should be sized from what is actually on screen. Sorting should stay natural ("a2" before "a10") without the cost growing badly with row count. The submissions table is also moving to its own model behind a sort/filter proxy, so the shared table helpers must work with any item model, not only a standard item model.

Today the shared table helpers assume a QStandardItemModel. setup takes one so it can set the header labels. The class view calls resizeColumnsToContents after every new set of states, and the width estimate for the narrow fold asks sizeHintForColumn for each section. Both of those measure every row of the model. The vertical header uses its default resize mode, so row heights can also end up measured row by row. With a full inbox that is thousands of size hints for every refit, and the refits happen on every update.

For column widths, I will measure only the rows a screen can show. I take the first visible row from the vertical header with visualIndexAt(0), clamped to 0 because an empty table gives -1. The count is the viewport height divided by the default section size, plus one. The section size is clamped to at least 1 so the division is safe. A hidden table has no real viewport height yet, so I assume a fixed height of 1000 pixels instead. Each cell's width is sizeHintForIndex plus one pixel when the grid is drawn, since that is the grid line. sizeHintForIndex is public on QAbstractItemView, and I reach it through a QAbstractItemView pointer. Making rows a fixed height lets the header use its default section size for every row instead of measuring each one. That is what makes the count of visible rows honest.

fitColumns takes an optional list of extra rows to measure, such as rows just appended that may not be on screen yet, and a widenOnly flag. Without the flag, a column starts from its header's size hint and grows to fit the measured cells. With the flag, it starts from its current width, so columns never shrink while new rows arrive, and nothing jitters. Stretching the last section is switched off while widths are set, because otherwise it would fight the new widths. Afterwards it is switched back on only when the header is shorter than the viewport. fit re-sorts by the current sort indicator and then fits. The narrow fold's tableWidth should use the same visible-row measure. Otherwise it would still walk the whole model. The class view should call fitColumns instead of resizeColumnsToContents.

Sorting in natural order through lessThan builds or compares collation data on every comparison, so the cost grows with n log n comparisons. Instead, naturalRanks builds one collator sort key per text. It sorts the indices by those keys once and assigns each row a rank. Equal keys share the rank of the first of their group, so ties compare as equal and the proxy keeps its own handling of them. The class model can store these ranks when its column or rows change and compare plain integers in lessThan. The count and time columns rank by their numeric sort role directly.

setup gains an overload for QAbstractItemModel so the proxy-backed submissions table gets the same behaviour and initial ascending sort on column 0. The standard-model version sets its labels and then delegates to it. fileRow gathers how a published file's row is built, with the size stored under the sort-key role and the exact size as a tooltip. That keeps the row consistent wherever it is built.

Tests should pin several things down. Natural ranking should order "a2" before "a10" and give duplicates equal ranks. fitColumns should widen a column to a long visible cell. With widenOnly it should never shrink a column. A hidden table should still get sensible widths. The window tests should work against the generic model, with rows filled through either a standard model or the submission model.